Starting a chain from an element of the current chain should pick the drawing element that this chain entry stands for. That entry is named by its tag, not by where it sits in the chain. When the chain runs through the drawing in another order, the chain can start from the wrong element. It then grows in the wrong direction or highlights the wrong elements. Starting from any chain element should behave like starting from its source element.

The existing test, StartsFromAnElementOfTheChainItself, starts a chain from a copy in ElementChain(). That test probably builds its chain in drawing order, so each copy's place equals its tag. A lookup by place would pass it by accident. I suspect MakeElementChain resolves a chain copy to a source element by its index in the chain. The tag is what actually links the copy to its element in the drawing. The fix is to map a passed chain copy to the drawing element through its tag. The walk, the ends and the highlighting then all act on the real element. Offsetting places or re-sorting the chain would not help, because the chain order is decided by the walk. I still need to check every place where the start element is matched, and any code that marks the starting element as used.

The test needs a drawing where the chain order is not the element order. I draw three lines, start from element 1 at (1, 0) and assert that the chain tags are 1, 2, 0. Starting from the second copy (element 2) near (10, 1), toward (10, 5), must give tags 2, 0 with ends (10, 0) and (0, 5). Elements 0 and 2 must be highlighted and element 1 must not. Starting from the third copy (element 0) near (1, 5) must walk the other way round, giving tags 0, 2, 1 and ends (0, 5) and (0, 0). ClearGroup runs between calls so that earlier highlights do not leak into later ones.